The history window has to ask the user things, such as whether to go ahead with an action or what name to give something. The UI services layer can show messages but cannot ask a yes/no question or prompt for a line of text. I need both. Tests must be able to script the answers so these flows can be checked without real dialogs.

This file is the test double for the UI services. It records print previews and returns a scripted print failure, but it has no overrides for the two new virtuals on the base class, Confirm and AskText. The base defaults are No and nullopt. Without overrides, every confirmation in a history-window test would silently come back No and every text prompt as cancelled, so tests could never reach the Yes or entered-text paths. I am overriding both with queues instead of fixed return values, because one test can ask several questions in sequence.

Confirm answers from a deque of bools and says Yes once the deque is empty. That keeps simple tests short: they don't have to pre-load answers for prompts they don't care about. AskText takes from a deque of strings and returns nullopt when it runs dry, which acts as a cancel. Both calls record the question asked, and AskText also records the current text offered, so tests can check what was asked and what value was prefilled.